The payer-group lookup form, frmPesqGrupo, still sits in the flat praxo namespace. It pulls its helpers from the old shared/ and shell/ header locations, and it calls the grid helpers through the grade:: prefix. The rest of the payers UI is being moved into its own module namespace, and the common and system headers now live under comum/ and sistema/. This form should follow the same layout so the module builds against the new structure. Its behaviour must not change: same columns, same rows, same selection handed back.

Today the form includes CaixasErro, Janelas, Grades and FiltroTeclas from shared/ui and Sessao from shell. It lives in namespace praxo. In carrega it fills GridGrupos through grade::Prepara and grade::Inclui, reading the groups from sacados::Grupos with the seqCedente of an unqualified sessao(). In Acessar it reads the selected key through grade::ChaveAtual. The sibling forms, frmConsSacado, frmConsSacAval and frmCadAvalista, are being moved to praxo::sacados::ui. Their includes point at comum/ and sistema/, and their grid calls go through ui:: instead of grade::. So this file has to match, or it will no longer find its headers or its helpers.

I'll move the whole file into praxo::sacados::ui, swap the include paths, and qualify sessao() as sistema::sessao(). The grid calls become ui::Prepara, ui::Inclui and ui::ChaveAtual, as the siblings do. Inside the new namespace I could write them unqualified, but the explicit ui:: prefix is clearer, and it matches the other forms. One thing needs a look: sacados::GrupoSacado and sacados::Grupos are now looked up from inside praxo::sacados::ui. They should still resolve to praxo::sacados, as long as nothing named sacados appears nested under ui. The header for frmPesqGrupo and any caller that names praxo::frmPesqGrupo, such as code using Escolhe, probably need to be moved or requalified too. Protegido and AjustaColunas are left unqualified and must still be found.

There is no change in behaviour to test beyond a clean build. A test worth having opens the lookup and checks the grid. The column widths of 600, 1700 and 2000 and the headers "Código do Grupo" and "Descrição" should be unchanged. Choosing a row should still hand the selected group's code to the Escolhe callback.